The main window shows values that were never read from the console, such as a 0 °C reading or a "32" shown in °F, as if they were real readings. A lost link also dims the live values only minutes later. Values never received should show "---", and live values should dim as soon as the link is lost. The German column title "Feuchte innen" should read "Luftfeuchte innen".

Today nothing in the window separates a group the console has sent from one still holding its SetUIDataToDefault values. A default looks just like a reading, and the timers dim it only later. The fix is to note, for each group kind, when a record of that kind arrives in TakeIntoUIData. The drawing code can then show "---" for a kind that has never come. Each group's live_timer alone is not enough, because a zero timer could also mean a lost link.

Because of this, tests that fill UI_data by hand now need to do what a console reading does. The settings-dialog test sets indoor_temp, which is group 8, so it has to mark that group as delivered before it opens the dialog. Otherwise the decimal-point check would see the marker and not 21.57. The German export title check also has to follow the renamed "Luftfeuchte innen" text.